The quote and submit commands currently do blocking disk work on the main thread. Recording a quote and verifying a submitted quote both read or write files, so a slow disk stalls the whole application while the command runs. Both commands should keep their current results and errors but stop blocking the main thread on file I/O.

In commandsQuote, after the shot is re-checked with matches, quote.value().record() is called directly on the coroutine's thread, which is probably the main thread. In commandsSubmit, K5OfficialQuote::verify(intent, digest, project, wick, shotID) is also called inline, and it reads the quote file and the document. Both functions are already QCoro tasks, so they can suspend instead of blocking. I want to run each call through the existing k5OfficialOnWorker helper and co_await the result. The helper is already used elsewhere, I believe, though its exact behaviour still needs a look.

The lambdas must capture by value. The coroutine frame stays alive across the await, but handing the worker references into it is fragile, so I copy the quote into the record lambda and copy the arguments into the verify lambda. That assumes record() is const and K5OfficialQuote is cheap to copy, which I should check. Error handling stays as it is: a failed result still returns its error. A test should confirm that both commands return the same digest, tool JSON and errors as before, including the path where the shot changed.